The song, loader and format tests each carry their own builders for SMF bytes (Vlq, On, Off, Text, Tempo, Eot, Cat, WithMacBinary) inside the song_test helper header, and their own names for event objects (TextEv, CcEv, EotEv, NoteEv, SysExEv, TrackOf). Other suites need the same builders, and the duplicated, differently named helpers make tests harder to read and keep in step. The song tests should use one shared set of test builders, with byte builders clearly told apart from event builders. The once-only message test also does not belong with the format-0 reading and writing tests.

Today the song test header defines a whole byte layer of its own: Vlq for delta times, On and Off (Off always writes status 0x80 with velocity 64, as the writer does), Cc, Program, Text, Tempo and Eot for single events, Cat to join parts, and WithMacBinary to put a 128-byte Macintosh header in front of a file. It also includes support/TestSupport.h, from which the format-0 and format-1 tests take event-object helpers such as TextEv, CcEv, EotEv, NoteEv, SysExEv and TrackOf. So two families of builders live side by side. The byte family is also used to build files for the format-0 and format-1 tests, and a loader suite would want the same thing.

My plan is to drop the local byte builders and include support/TestEvents.h instead. There the byte builders sit in an smf namespace, and the event builders keep plain names: Meta, Cc, Eot, Note, GsSysEx, and MakeTrack, which takes the form explicitly. The namespace matters because Eot and Cc now exist both as bytes and as events. If I left both unqualified they would clash. So every byte use becomes smf::On, smf::Eot, smf::WithMacBinary and so on, and the bare names mean event objects. I could have kept the old Ev suffix and avoided the namespace. But the suffix was a local convention, and a namespace says "bytes" at each call, which reads more plainly in a file that mixes both kinds.

Cat and Concat did the same job, so I drop Cat and use Concat everywhere. HeaderChunk and TrackChunk keep their names. SmallFormat0 keeps its bytes, only now written with smf:: calls. Its comment still describes the writer's own ordering at one tick: other events, then note offs, then note ons. TrackOf has no form argument, so each of its uses becomes MakeTrack(kFormQ2, ...). I assume kFormQ2 is what TrackOf built, but I still need to check that against the old helper. The header's top comment should stop talking about SMF bytes written in code and about compact event lists.

The SongF0 test TimeSignatureMessageOncePerSong checks ErrorMsgOnce with kErrF0TimeSign and the fallback text for an unknown code. Those are about messages, not about reading, writing, merging or copying a song. I take it out of this file and trim "the once-only message" from the file comment. I still need to check that this behaviour stays tested wherever the message code is tested. The same goes for the hand-written N-way merge example in the merge tests. It overlaps the randomized comparison against the literal merge that stays there, so I drop it too.

In the other song suites the change is renaming, apart from the dropped merge example. SmallFormat1 and ChunkTracks switch to smf:: and Concat. The split test's exclusive messages for channel 3 and for no channel come from GsSysEx. The merge-back test uses Note, Meta, Cc and Eot. The too-large test builds the same text events, 2113 of 120 characters plus one of 112. The test depends on exact byte counts, and its comment gives 262,140 bytes for the track chunk. So Meta has to encode exactly as TextEv did, or the test stops proving the buffer edge.

The tests themselves should keep pinning down the same things. Wrapped files (MacBinary, RIFF RMID) read like plain ones. A format-1 file merges into a format-0 song. Damaged headers are refused with a message and are never read past their bytes. A track that is too large is refused and the song stays unchanged. For the fixtures I only need to confirm that the shared smf builders produce the same bytes as the removed ones, including Off's fixed velocity 64 and the MacBinary name length at byte 1. The unchanged expected counts and forms then serve as that check.